The Vode-Stiff adapter handles every problem with a Jacobian formed at least every tenth or twentieth step and a tightened Newton iteration. That costs linear or slowly changing models extra work and accuracy; van der Pol and a linear ladder get worse. The tightening should apply only to problems that need it, such as kinetics whose species rest near zero. Problems whose Jacobian never changes should keep CVODE's own pace and convergence test.

Today the adapter forces a fresh Jacobian every so many steps and converges the Newton iteration further than CVODE does, whatever the model. That protects stiff kinetics, where components sit below the absolute tolerance and an unconverged iteration on an old Jacobian lets them swing about zero to a wrong equilibrium. Everywhere else it only costs something. A linear model like the rod or an RC ladder never changes its Jacobian, so the extra formations buy nothing, and the oscillator loses accuracy. So I want to decide per problem. The callback will record in jacobianChanges whether two of the model's Jacobians differ, keeping lastJacobian and the lastGamma it was formed at for the comparison. Differing gammas probably need scaling out first. On top of that the iteration only tightens when components rest near zero relative to m_absoluteTolerance. m_convergence tracks the coefficient last set, so I only call CVODE when it changes. The callback needs std::vector.

The tests should pin this down. Van der Pol stays within 250 tolerances, at most 1.05 times 7587 evaluations, and forms a Jacobian no more often than one per 20 steps. The rod forms fewer than one Jacobian per 20 steps, with under 1.3 evaluations a step beyond the Jacobians'. A 200-stage ladder forms its Jacobian at CVODE's pace and ends within a few tolerances of the BDF reference. The kinetics test must stay within tolerance at every tenth of a decade.